The adapter sources do not follow one formatting style. Some function definitions open their brace on the signature line and some on the next. Short functions and switch cases are sometimes squeezed onto one line. Some parameter lists are wrapped even though they would fit on a single line, while a few call sites in the exported entry points run well past the line width. Mixed styles make reviews noisy and make it harder to keep the code formatter-clean. The adapter code should be made uniform in the project's style, with no change in behaviour.

Right now the request-serving helpers in this file put the opening brace on the same line as the signature. That covers `serving`, `payloadOf`, `readConnectRequest`, `readDisconnectRequest` and the `serve*` functions. The `serving` template also keeps `template <typename Serve>` on the same line as its declaration. `serveConnectToProvider` and `serveDispatchToEndpoint` break their parameter lists after `length`, with `CallerContext caller` hanging on a second line. `serveClientDispatch` has the same parameters and is written on one line, so the split is not forced by width. It is simply inconsistent. The fuzz harness's `serve` function already places its brace on its own line, so the code base mixes the two conventions.

The same drift appears in the neighbouring adapter files. The embedded adapter has one-line bodies such as `adapter()` and `EmbeddedAdapter::caller()`. The fuzz switch has `case` labels with their statements and `break` on a single line. The exported `d_halvora_channels_*` functions pass `routed` a lambda on a line much longer than the others. The pending-call code has member functions and a constructor with an empty body written in the compact style. None of this is a bug, but it means every touch of these files reshuffles whitespace.

I want the definitions to follow one rule set everywhere:
- A function's opening brace goes on its own line.
- A template header sits on its own line above the declaration.
- Short functions are not collapsed onto one line.
- Case labels get their statements on following lines.
- Parameter lists are joined when they fit the width and wrapped only when they do not.

I would rather apply this with the project's formatter than by hand. That way the result is reproducible and a check can enforce it later. Whether the formatter configuration already encodes these rules, or needs adjusting to do so, still needs a look. Hand-editing only the lines that look wrong would leave the next formatter run to undo or redo my choices.

Some cases need care:
- The declaration of `serveDispatchToEndpoint` in the header must be joined the same way as its definition, so the two stay visually matched.
- Lambdas passed to `serving`, `guarded` and `routed` should keep their bodies intact. Only the surrounding call should wrap, placing the lambda on a continuation line where the line is too long.
- An empty constructor body after an initializer list should get its braces on their own line, consistent with the function rule.
- Comments, such as the one above `payloadOf` and the `ExitGuard` explanation, must stay untouched.
- The `#if !defined(_WIN32)` block inside the destructor must keep its position relative to the body.

Nothing outside whitespace and line breaks should move. Every token, every `try`/`catch`, every `requireUnsigned`/`requireString` key string and the order of statements must stay exactly as they are. The change spans several adapter files, the public header and the fuzz harness, so I will go through each of them in the same pass rather than leave some in the old style.

For verification, the point is that behaviour is unchanged. The build and the existing adapter tests and fuzz harness should compile and run as before. A formatting check run over these files should report no remaining differences. A comparison that ignores all whitespace, line breaks included, should come out empty, which pins down that only layout changed.